Member variables in the DeviceManager class do not follow one naming scheme. Some are bare names like devices or model. One carries a trailing underscore, selectedModel_. Other classes already use an m_ prefix. The members should all follow the m_ convention used elsewhere, so that fields stand apart from locals and parameters. Behaviour must not change.

DeviceManager keeps its player records in devices. Kept in step with it are indexBySn, indexByAddress, the per-record waiting flags and waitingCount. It also holds the found-device model, the selection proxy and a mutex, devicesLock. The proxy alone is spelled selectedModel_, because the public accessor selectedModel() takes the bare name. In the header, nothing else separates members from locals. Other classes in the project, such as ConnectionManager with m_running and m_clock, already use m_. So I rename every private field here to an m_ form. I keep the accessor's name, and it returns m_selectedModel. The trailing underscore goes away, since the prefix already keeps member and accessor apart.

This is a pure rename, so the risk lies in the definitions. Every use in the matching source file must follow: constructor initialisers, the locking around m_devicesLock, and the code that keeps the index hashes and m_waitingCount in step. I should check that no member ends up shadowed by a same-named local once the prefix is added. Public names stay the same, so callers need no change. Renaming the other classes in the same pass keeps the convention even. No new test is needed. The existing suites must still build and pass, which shows that nothing changed beyond names.